Several source files no longer match the project's formatting style. Constructor initializer lists sit on one line, and long parameter lists break in the wrong places. They should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

Right now the AccountDeletionSheet constructor puts QDialog(parent), account_ and deletion_ all on one initializer line. The submitThenClose definition breaks its parameters after the QPointer<AccountDeletionSheet> sheet argument, which leaves the first line past the column limit. The formatter's style probably wants each initializer on its own line with a leading comma. It also wants wrapped parameter lists to fill each line up to the limit before breaking. Other files in this sweep, such as the speech service, review journal and network recovery code, get the same rewrapping. So this is a style pass and not a behaviour fix.

I could hand-edit only the lines that are flagged. Running the formatter over each file is more consistent, though, and keeps the result reproducible. Nothing semantic should move: the signatures, the argument order and the coroutine body stay as they are. There is no behaviour to pin down with a test. It is enough that the project still builds, the existing tests still pass, and the formatter check reports no further changes.